A build fills the project folder with things it makes: objects under out/, intermediate files, stamps and similar records. It also adds the made items to the project itself. Today nothing undoes this. Deleting files by hand is error-prone and leaves the project naming items that no longer exist. Users need `vornel clean`, with `-n` to only list what would go. It should remove exactly what builds made, and both the folder and the project should return to their pre-build state. The user's own sources and binaries must never be touched, and the next build must work normally.

Right now a successful incremental build leaves many new entries in the project folder: the outputs under out/ plus per-source and per-build records. A small project with two C sources and an assembly file gains more than ten of them. The build also adds made binaries and LLVM files to the project tree, and exports can point at those made objects. Nothing reverses any of this. A user who wants a clean build has to guess which files are safe to remove, and if they delete files by hand, the tree still lists binaries whose files are gone.

I want a single operation, Clean(workspace, dryRun), that returns what it removed or would remove. It should report the deleted paths, how many made items left the project, and any deletions that failed. The command line maps onto it as `clean` and `clean -n`. The dry run must report the same set the real run deletes, and it must leave the files and the tree alone. The simplest check is that both runs produce equal deleted lists.

I considered the obvious shortcut of wiping out/ or removing every .BIN, and rejected it. The project can hold binaries the user added, such as own.BIN. It can also hold objects made from the user's own sources, like boot.BIN assembled from boot.asm, which becomes an object of the project. Both have to stay. A wholesale delete would also miss records that live outside out/. So clean has to work from what the project and the toolchain know they made, not from folder patterns. The expected result in a test is then exact: the folder listing equals the listing taken before the first build, plus boot.BIN. The lock file of the running command is excluded from the comparison, since clean itself holds it.

Several edge cases need care. Sources, including boot.asm, must keep their exact text. Made binaries and every LLVM file must leave the tree while own.BIN and boot.BIN remain. An export entry that refers to a made object, such as "f:0:2:", should stay as written, so that the next build, which makes the same objects again, lets the entry find its object. Removed items can sit in subfolders like lib/, and the recursive listing catches anything left behind there. Clean probably also needs its own header in the toolchain so the command-line side can reach it. The command's output then needs "would delete" and "deleted" lines plus a count of made items that left the project.

The conversion test should pin down several things. The dry run counts 6 items and keeps out/a.BIN and all four binaries. The real run has no failures, and its deleted list matches the dry run. The folder listing is exact, sources are unchanged, the remaining tree binaries are own.BIN and boot.BIN, and the export survives. After a rebuild, the build counter reads 7 and the third binary is again out/a.BIN made from a.c. A separate end-to-end test should run the sample through `--save`, then `clean -n` and `clean`. It checks the printed lines and that the folder matches its first listing.